The file-safety test suite does not build on Windows. It pulls in POSIX headers unconditionally and uses lstat, chmod, getpid, device files, named pipes, symbolic links and Unix mode bits throughout. We want the suite to compile and run on Windows as well. The tests whose subject only exists on POSIX systems should stay POSIX-only. The behaviours that apply everywhere should still be checked there: read-only replacement, dropping an uncommitted write, refusing folders, size limits, and lock refusal. Without this, Windows builds get no coverage of the file-writing guarantees.

The test file includes sys/stat.h, sys/types.h and unistd.h unconditionally. It has a modeof helper built on ::lstat that returns a mode_t. Several tests rely on those pieces, and a few rely on /dev/null, /dev/zero, FIFOs, symlinks, setuid bits and process ids. On Windows none of that compiles, so the whole suite fails to build even though much of what it checks is platform-neutral.

I'll sort the tests by subject. Four of them are about POSIX concepts throughout: devices and pipes written in place, links followed, the temporary taking the target's mode without the setuid bit, and stale temporaries of dead processes. I'll guard each whole test with !defined(_WIN32) and a short comment saying why. I'll also guard the POSIX headers and modeof. The alternative would be a Windows version of modeof, but a mode_t has no honest meaning there and the tests that use it would be meaningless anyway. Dropping them on Windows is clearer than faking them.

InputsThatAreNotFilesOrAreTooLargeAreRefused is mixed. The size-limit checks on big.hex and the k_max_hex_bytes and k_max_catalogue_bytes constants apply everywhere. The /dev/zero and FIFO cases do not. I'll guard only that middle block so the size checks keep running on Windows.

The read-only test matters on both systems, especially now. On Windows the writer will clear the read-only attribute to allow the replacement and set it again afterwards, instead of just adding owner_write. So I'll make that test portable. I'll make the file read-only with fs::permissions, setting owner, group and others read. To check the result I won't compare 0444: on Windows std::filesystem reports permissions from the read-only attribute, and the group and others bits don't mean the same thing. The check becomes that owner_write is absent. That holds on both systems, and it is exactly what "stays read-only" means. The EACCES check in isreadonlyrefusal stays as it is; EACCES exists on Windows, and the library will now map Windows errors onto errno values.

The lock test expects a message naming the holder's pid via ::getpid. A Windows lock is a file opened without sharing, so the second taker can't read an id from it. The expected prefix there is "The chip file is in use by another process". I'll keep the POSIX expectation in the other branch of the conditional and share the trailing streamed message. The rfind(…, 0) == 0 form still checks a prefix, so the lock code's wording has to match exactly; I'll confirm that against the Windows branch of FileLock::take.

What else needs a look: entries() uses filename().string(), which could misbehave on Windows with non-ASCII names. Our test names are ASCII, so it is fine for now. The path() helper and put/get need to hand strings that the library's UTF-8 paths accept. Elsewhere, TempFolder::folder switching to forward slashes and the catalogue tests normalising separators are part of the same porting. The tests should pin down three things: a forced replacement of a read-only file leaves it without owner write permission, the refusal is recognised by isreadonlyrefusal, and a second lock is refused with the platform's wording and then succeeds once the first is released.